When the command-line tool's output goes into a pipe whose reader quits early (for example into `head`), it does not end the way Unix tools normally do. It should end quietly, with no error message and with the exit status a broken pipe normally gives, and without leaving an open log unclosed. A real write failure, such as a full disk, must still be reported. The same check should also cover `--help` and `--version`, and an unknown command name should be shown escaped in the error line.

Today `main` leaves SIGPIPE at its default. A write to a pipe whose reader is gone probably kills the process on the spot, before it can close its log. For commands, `main` already flushes stdout and checks `ferror`, and when that fails it reports "writing the output failed" through `Fail`. Once I ignore SIGPIPE so the program survives to close the log, every early-closing reader will hit that same path and print a bogus error. Help and version output are not checked at all.

I want a helper beside `Fail` that tells the two cases apart. Looking at `errno` after `fflush` is tempting, but stdio may have failed on an earlier buffered write, so `errno` may not hold the reason any more. Instead I `fstat` stdout, and if it is a FIFO I poll it with a zero timeout. The write end of a pipe with no reader reports POLLERR, and in that case the helper returns `kExitOutputClosed` without printing anything. Anything else, such as a regular file on a full disk, a non-pipe, or a pipe that is still open, goes to `Fail` with the old message. The lambda in `main` should call the helper only when the command's own code was `kExitOk`, so an existing failure code is kept.

The message escaping in `PrintableText` should also move into a shared core helper, `ShownName`, so core code and the unknown-command line can use it. `Fail` switches to it with the same 400 limit, and `PrintableText` and its declaration go away, so I still need to check every caller. Tests should check three things: piping into a reader that exits gives the quiet status with empty stderr, writing to a full device still fails with the message, and `--help` or `--version` into a closed pipe behave the same way.